Installing a logger today forces callers to hand over a heap-allocated object, which the facade then deliberately leaks. Callers should be able to install a logger they own and keep alive for the process lifetime, such as a static one, without heap allocation or an intentional leak.

Right now set_logger takes a std::unique_ptr<Logger>, swaps its raw pointer into the installed atomic with compare_exchange_strong against &no_logger, and on success calls release() so the object is never freed. The result is a leak by design. Every caller must allocate, even when a static logger would do. If the exchange fails, the unique_ptr destroys the rejected logger, which is fine but does nothing useful. I'll make set_logger take Logger& and store &logger. The lifetime requirement moves to the caller, and the header comment will say the logger must live as long as the process. A second installation still returns already_set and leaves the first logger in place.

Without unique_ptr the header no longer needs <memory>. I'll also regroup the fmt include and reflow the one-liners into clang-format style. The tests should switch to static RecordingLogger instances. They should check that the first install succeeds, that a second install is refused with already_set, and that messages still reach the first recorder.